When a screen object is partly rewritten and drawn again, the D3D8 layer sends far more vertex data than the draw needs. The game's font is the clearest case. It keeps one dynamic object of 1024 characters, six vertices each, rewrites the first few characters for every line and draws them. Each line should send only its own vertices, not the whole buffer. A partial rewrite of a larger object must still draw the untouched part correctly, including in the frame that first drew it. Engine-level tests should pin down both the bytes sent and the pixels drawn.

Today `BufferStore::Reads` runs for each draw. It checks whether the draw's byte range `[begin, end)` falls inside what the object already holds (`heldBegin`/`heldEnd`). If it does not, it marks the whole buffer as written: `writeBegin` goes to 0 and `writeEnd` to `data.size()`. That is correct but coarse. For the font object, a line of eight characters reads 8·6 vertices. If those bytes are not all held, every byte of the 1024·6-vertex store is sent. Text is drawn line after line, so this likely adds up to a lot of traffic for a few visible characters.

The fix is to extend the pending write range to cover what the draw reads, rather than the whole buffer. If nothing is pending, the range becomes `[begin, end)`. If a write is pending, it becomes the span from the lower of their starts to the higher of their ends. That way the bytes the caller unlocked and the bytes the draw needs both go out, and nothing outside their span does.

There is one trap. Judging by `BindBufferOf`, a buffer with its own buffer object (not `shared`) that was drawn in the current frame (`drawnFrame == frame_`) gets a fresh store when written again, so a draw in flight is not disturbed. That fresh store holds only the bytes sent to it. In that case the held range says nothing about what the new store contains. So the early return for "already held" must not apply when a write is pending into such a buffer. The read range then has to be merged in even if it sits inside `heldBegin`/`heldEnd`. Otherwise the other quad would be drawn from a store that lacks its vertices.

I am moving this logic onto `Device`, as a const `Reads(BufferStore&, UINT, UINT)`. It needs `frame_`, which the store does not know. Both call sites in `Device::Draw`, for vertices and for indices, switch to it. I should still check whether `BindBufferOf` sends exactly `[writeBegin, writeEnd)` into a new store this way. I also need to confirm that `heldBegin`/`heldEnd` are updated to match afterwards. Shared buffers and buffers not drawn this frame keep the held-range check, since their object already holds the rest.

For tests, the D3D8-level case is being covered separately. Here I want the same behaviour pinned through the engine objects. A `DX81Uploads` fixture sets `m_matOrtho` to a pixel, top-left-origin projection, clears to black and opens a scene. It offers `NextFrame` and a `PutQuad` helper. The text test fills the index range once and writes a first line of eight characters, which may send everything. It then checks three lines: one in the same frame, a shorter one, and a longer one after a new frame. Each must send exactly chars·6·24 bytes, colour its last character, and leave the pixel just past the line black.

The second test draws two red half-screen quads from one record, recolours only the left quad's diffuse, and redraws. It covers three cases. An 8-vertex object that shares a buffer object sends 4 vertices in a new frame. A 3072-vertex object with its own buffer object also sends 4 in a new frame. The large object rewritten in the frame that drew it must send 8: the four rewritten and the four the draw still reads, which the new store lacks. In every case the left half must read green and the right half red.